The unit 5 lesson tests each carry their own small helpers for reading a figure box's pixels, such as dumping every pixel or counting one colour in a region. These should live with the shared test helpers so that every lesson test reads figures the same way and the copies cannot drift apart.

Today `Figure` in this unit 5 test takes the canvas of `picGraph2D[1]` and walks it row by row. It pushes `Pixel(x, y)` for every x within each y into a vector. The general right triangles test keeps a similar private `CountInBox`, and it also defines `From0` locally. The shared `geotest` namespace already has box helpers like `BoxPixelNear` and `BoxAt`, so pixel reading belongs there. I'll add `geotest::BoxPixels(PictureBox&)` and make `Figure` a one-line call that dereferences the box pointer. In the other test, `CountInBox` becomes `geotest::BoxCount`, and `From0` moves into the shared header.

The shared helper has to keep the exact order: rows outer, columns inner, over the full `Width()` by `Height()`. Callers probably compare these vectors between screens, so any change in order or size would quietly break those comparisons. I'd rather have one helper than a copy of the loop in each file. The existing tests that use `Figure` should pass unchanged, and a direct check that the vector holds width times height pixels in row-major order would make that order explicit.